When the language is switched while an element's options window is open, the window's caption keeps showing the element's hint in the old language. The canvas already shows the new one. The caption should follow the switch so the two stay consistent.

Today TfrmOptions gets its caption once, in ShowFor, from target->HintProp().Value(). It keeps only the text. It also holds diagram_ as a QPointer, but it has no way back to the element. When the language changes, the element's hint is updated and the canvas repaints, but the caption strip stays stale. I want the window to remember which element it belongs to and re-read that element's hint on request. Holding a raw TLDElement pointer would dangle if the element were deleted while the window is open. So I will store the element's ID in elementId_ and look it up through diagram_->FindControlById. If the diagram is gone, the id is zero, or the lookup fails, nothing happens. ShowFor sets the element before the caption.

Whatever handles the language switch, probably the page, still has to call UpdateLanguage on its open options window. A test should open the options for a contact and switch to a language whose translation renames the make contact. It should check that the caption becomes three blanks followed by the new hint, then switch back and check that the caption returns to the English text.